The tests cannot yet check what happens when the user releases push-to-talk, presses toggle again or hits Escape while a dictation start is still waiting on the microphone permission request. Such events must end the pending start so that nothing records and no overlay lingers. We need test coverage for every point where a start can stall.

The fake permissions object can already hold the status read on a semaphore. `microphoneAuthorization` acquires `statusGate` when it is set. `requestMicrophoneAccess` has no such hold: it returns at once, or drops the request when `dropsRequest` is set. So a test can freeze a start while it reads the status, but not while it asks for access. I am adding a second semaphore, `requestGate`, acquired at the top of `requestMicrophoneAccess`. It sits before the `dropsRequest` check, so a dropped request can be held the same way. Reusing `statusGate` for both would tie the two waits together, and then a test could not pick which one to stop at.

A test also needs to know that a start has actually reached a wait before it fires the next event. So the fake counts status reads and requests as they begin, before the gate. A count bumped after the gate would stay blank exactly while the call is blocked. I make the counters atomic because the reads may come from another thread. The new table-driven test crosses the four waits with press, release, toggle and cancel sequences, and it should pin down that the last event decides whether recording continues. Its scope guard opens both gates at the end, so no call stays blocked when the rig is torn down.